When a running unpack job can't find a packed file, it asks the user to locate it, and confirming a choice moves the process's current folder to the chosen file's folder. The job's later relative names then resolve against the wrong folder. That chooser should leave the current folder alone. The command choosers should keep moving it as they do now.

Today Modal::OpenFileName always calls QDir::setCurrent with the chosen file's folder once a choice is confirmed. That suits the command choosers (File Open and BrowseForFile), and users expect it. But CMainFrame::OnFindFile runs in the middle of a job that set the current folder to the packed file's folder. The job probably still resolves relative names against that folder, so a confirmed find-file choice pulls the folder out from under it.

I'll make the caller choose by giving OpenFileName an explicit change-or-keep argument, and I'll give it no default. A defaulted bool or a separate function would let a new caller slip in without deciding. Every existing call site has to be updated: File Open and BrowseForFile change the folder, OnFindFile keeps it. A cancelled choice never changes the folder either way.

Tests should pin down both sides. The find-file test checks that the current folder is unchanged after a confirmed choice. A command chooser test checks that the folder moves to the chosen file's folder.